Reading an application slot's header for display opens whatever sits at the slot's path. A symlink gets followed, and a FIFO can hang the reader. Only a real regular slot file should be read. Anything else should count as no slot, with no blocking.

For IMAGE_APPLICATION, read_flash_image_header opens installer::slot_path(slot) with std::fopen in "rb" mode. It returns 0 only when the open fails. Otherwise it freads RECORD_HEADER_SIZE bytes, ignores the result and returns 1. fopen follows a link at the slot's name. On a FIFO it waits for a writer, so a display query can stall. Boot selection and the rescue copy are moving to base::open_regular from base/untrusted_file.hpp, so this reader should use the same check rather than its own stat-then-fopen, which leaves a gap between the check and the open.

The open yields a UniqueFd, not a FILE*. That means reading through base::read_full from base/io.hpp into a std::span over the header buffer, and including both headers in place of base/file.hpp. The Found result isn't needed here: any failure returns 0, as a missing file does now. The read result stays ignored, as before. Tests should check three cases: a symlink and a FIFO at the slot path each return 0, the FIFO without hanging, and a regular file still fills the header and returns 1.